There are two near-identical helpers for building a Python list of C++ strings. The prepare code has its own `str_list`, and the charts code has its own `python_list`. Both do the same thing under different names in different places. I want a single shared helper that both modules use, so the duplication goes away and there is one spelling for this idiom across the kernel.

Right now the prepare module declares and defines `str_list`, which appends each `const char *` to a fresh `nb::list`. The charts module has a `python_list` template that works over any iterable of values, plus a non-template overload taking an `initializer_list<const char *>`, defined out of line. Both end up with the same loop. The charts version is the more general one, since it also handles numbers, so I'll move that pair into the pandas_support header. The overload becomes `inline` there, since a header can't hold an out-of-line definition without risking duplicate symbols, and the header now includes `<initializer_list>`. I'll drop `str_list` rather than keep it as an alias, because two names for one thing is exactly what I'm removing.

Both prepare and charts bring it in with `using pandas_support::python_list`. That means every `str_list` call site has to be renamed: the factor-name constants here, and the `dropna` and `drop_duplicates` subsets in the benchmark return formatting. Any other uses should be checked by a build. The overload still needs to be picked for brace lists of string literals, and the template still needs to work for containers of numbers. A test should confirm that the exported module constants, such as `COMPONENT_FACTOR_NAMES`, `REQUIRED_FACTOR_NAMES`, `OPTIONAL_FACTOR_NAMES` and `BUILD_INPUT_NAMES`, come out as the same lists in the same order.